When a scenario install converts its list, an outside program writes the part files, so the install journal never records them. If the install is killed partway, taking it back leaves those files behind. Separately, renaming a file onto a path where a folder stands should fail plainly, as a rename that cannot be made, and not be treated as a journal problem.

FileChanges records what the install makes through its own calls. The part file in ScenarioInstaller::replaceList is written by the serialiser, SerzConversion::toBin, so the journal has no entry for it. A rollback after a kill therefore leaves the part file in place. I am adding expectCreated. It checks the path against the boundary, keeping the last name, and then calls willCreate on the path's journal, but only when a journal exists and the file does not. A file that is already there belongs to someone else, and recording it as created would make undo delete it. The installer calls expectCreated just before each conversion.

In renameFile, a directory at the target currently reaches the replace/journal path. I check fs::symlink_status first, so a symlink is not followed, and fail with is_a_directory before forgetFolders runs. Tests should cover three cases: a rollback removes a part file that did not exist before; a part file that already existed stays untouched; and a rename onto a folder fails with is_a_directory.